The Lindhard-Sorensen corrections in the table generator treat the ion's nucleus as a point charge. The header comment already admits this makes them too large above about 1 GeV/u for the heaviest ions: for uranium at 2 GeV/u, dE/dx comes out 0.3 % high and energy straggling 1 % too wide. The generated tables should take the ion's finite nuclear size into account, so high-energy heavy-ion values are right.

At present LsTable takes only the atomic number z. For each grid energy it calls lindhard_sorensen::compute(z, 1.0 + e / amu) and stores delta_l and x from the result. Nothing about nuclear size can reach the computation, so the point-charge assumption is built in. Nuclear radius depends on the mass number, and z alone does not give it. So the clean fix is to pass a mass into LsTable and on into compute, which then probably needs a signature that takes it. That change to compute still needs a look, as does how it turns mass into a radius. In main, each table is built from z alone; it should be built from z and mass_number(z). I should check that mass_number covers every z from zmin to zmax. I should also check that it returns the nucleon count that compute expects, and not a mass in amu.

Once the finite size is in, the header note about the point-charge limitation becomes wrong, so it goes. For light ions and low energies the corrections should hardly move. A test should pin uranium at about 2 GeV/u, where dE/dx should drop by about 0.3 % and straggling by about 1 % from the current values. It should also check that light ions stay essentially unchanged.